After a property is added to an entity that also shows linked method rows, the window does not match a fresh paint of the diagram. The new row pushes the method rows down, but the link lines ending at those rows are probably left drawn at their old positions. The shown diagram should match a full repaint after such an edit.

The HostPaint test checks that after each edit the window shows what painting the whole diagram afresh would show. It already covers dropping an entity and hiding methods, but it never adds a property above method rows that event boxes link to. Adding that property moves every method row down. The lines that end at those rows have to move with them, and probably only the entity's own area gets invalidated today, so stale line pixels stay on screen. I will fix the invalidation in the painting code, which I still need to look at. Then I will pin the behaviour with a new step in the existing sequence, right after the drop.

For that step I need a helper that finds a suitable entity. It must be visible and in view, with ShowMethod on, and have a method whose LinkedBy includes a link box that is also in view. "In view" here means Left and Top are both at least 0 and less than 600. If none qualifies, the helper reports a failure and returns the first entity, so the test still runs instead of crashing. Both the entity and the box must be in view so that the comparison actually looks at the moved line.